The menu board's hotspots respond only to the mouse. Keyboard and screen-reader users cannot see which hotspot they are on. Tabbing onto a hotspot should show the same caption, frames and animation as hovering with the mouse does. Moving focus away should clear that look, unless the mouse is still on that hotspot. While logged out, only Exit should light up.

Right now MenuHover only knows the mouse. moveTo works out the hotspot under the point and filters it through the login rule, where only Exit counts while logged out. It then sets handCursor_ = true and starts the fade and animation. showNone clears handCursor_. So the cursor state and the shown hotspot are tied together, and both come only from the mouse. To let focus drive the same look, I pull the "show this hotspot" logic out into a private show(int), with the login filter inside it. moveTo and a new focusOn both call it.

handCursor_ has to come off that shared path. A focused spot must not turn the mouse pointer into a hand. moveTo will set it from the hovered hotspot and the login rule, and leave() will clear it. focusOff should clear the display only when the spot losing focus is the one shown and the mouse is not on it. Otherwise a focus change would wipe out a mouse hover.

The window wires BoardSpot focus signals to these calls. It guards them with a ready flag so teardown shows nothing. Tests should pin down several things. focusOn while logged out shows only Exit. focusOff with the mouse on the same spot changes nothing. The hand cursor follows only the mouse.